Script arithmetic on two Integers already takes a fast path in the expression evaluator. Anything involving a Float does not: a float sum, difference, product, quotient or comparison in a loop goes through the general conversion and binary-operator machinery every time. This is the slow case for numeric scripts. Float arithmetic and comparisons where each operand is an Integer or a Float, and at least one is a Float, should run about as cheaply as the integer case. Results, result kinds and error reporting must stay exactly as they are now, including division by zero and overflow.

Today TPasCalc::Combine first tries CombineIntegers, but only when both operands have kind Integer. That routine handles + - * by computing in 64 bits and narrowing the kind to Integer or Int64. It handles the six comparisons by writing a Boolean into `left`. Anything else falls to ApplyLanguageText on both sides, then CompareValues or ApplyBinary into a fresh Value, then a move back into `left`. EvaluateChain calls CombineIntegers directly when `out` is an Integer and PeekOperand yields an Integer constant or local. That skips evaluating the operand into a temporary. A Float on either side misses both shortcuts.

I want one entry point, CombineNumbers, that covers both numeric cases. The existing int+int branch stays, with the same results. For mixed or float pairs, comparisons and + - * / go to value-level helpers, CombineFloatsInPlace and CompareFloats. Those helpers sit next to ApplyBinary and CompareValues, so the float semantics live in one module and are not copied into the calculator. CombineFloatsInPlace returns false for operands it does not cover and for results the general rules refuse (non-finite). In that case it leaves `a` untouched, and Combine falls through to the general path, which produces the usual "Invalid operand types" error. That contract decides the design. The fast path must never report errors itself, only decline. The alternative is widening the existing kind check in Combine and EvaluateChain to allow Floats. That would put float rules inside TPasCalc and risk small differences in conversion or error behaviour, so I am not taking it.

Because the fast path declines rather than succeeds partially, the mixed-case code is simple. If the op is a comparison and CompareFloats refuses, I return false. Otherwise I return CombineFloatsInPlace with the mapped BinaryOp. Pow, the shifts and the logical ops are always declined there. Pow goes through single precision in the general rules, and I do not want to duplicate that. The token-to-BinaryOp ternary chain and the comparison-result chain are currently written inline in Combine, and CombineIntegers has its own copy of the comparison chain. I will pull them into anonymous-namespace helpers, ArithmeticOp, ComparisonHolds and SetBoolean, so all paths share them. The integer comparison becomes a -1/0/1 value passed through ComparisonHolds. The integer arithmetic result no longer clears `s`; it only sets kind, `i` and `f`. The operands are known to be Integers, and the comparison branch still clears `s` through SetBoolean. That deserves a second look: does an Integer value's string field always stay empty?

Edge cases are the awkward part. Negative zero must keep its sign. Subnormals like 4.9e-324 must match bit for bit. 1e308 times anything large overflows to infinity, and the general rules reject that, so the fast path has to decline it too. Division by zero must also be declined, not turned into infinity. INT32_MIN and INT32_MAX mixed with floats have to convert the same way in both paths. Int64, String, Boolean, Empty and DateTime operands have to be declined, not coerced. DateTime is probably stored as a double too, so an accidental float treatment is a real risk.

Beyond Combine, the CombineIntegers declaration and its comment in the class change to describe CombineNumbers. The new value functions are declared in the value header with their contract. EvaluateChain's gate becomes `out.kind` Integer or Float, and the peeked operand's kind check goes away, since CombineNumbers checks kinds itself.

The test should cross-check the helpers against the general rules. It should loop over a grid of operands covering those edge values and every non-numeric kind, and over Add, Sub, Mul, Div, Pow and And. Whenever the fast path accepts, the general path must also succeed with the same kind, the same signbit and the same value. Whenever it declines a float-eligible + - * / case, the general path must have failed. Comparisons must agree with CompareValues whenever CompareFloats accepts. A lower bound on the number of accepted cases keeps the test from passing trivially.